The server's serve() and a second program's main() each repeat the same block that blocks SIGINT and SIGTERM for sigwait and ignores SIGPIPE. The two copies can drift apart. Both should share one definition so that shutdown signal handling stays identical.

Right now serve() builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any other thread starts. A waiting thread later takes those signals. It also sets SIGPIPE to SIG_IGN. The second program's main(), which starts a serving thread and calls sigwait, has the same six lines. I want one helper that does the masking and the SIGPIPE ignore and returns the set, so each caller keeps a const stop_signals to hand to its waiter. I am not hoisting only the set construction, because then each caller could still forget the SIGPIPE part.

The helper goes in a new header in the qk42rt namespace. serve() sits inside qk42rt::server and can call it unqualified, while the other main() has to write qk42rt::block_stop_signals(). The order constraint does not change: the call must still come before any thread is spawned, so I leave it where the old block was and keep the comments. A small test should check that after the call, SIGINT and SIGTERM are in the returned set and are blocked in the calling thread's mask, and that SIGPIPE is ignored.